The contact store keeps its own text helpers for UTF-8 checking, ASCII case handling and case folding, even though the shared vb library is meant to provide these. The store should use the vb versions so there is one implementation to keep correct and tested.

In this file `ContactItem::set` calls `isValidUtf8` from contactstore/text.hpp to reject a value that is not UTF-8, and it fails with err::BadArgument naming the property. The vCard reader, the folder code and the content-line tests lean on the same header for `upperAscii`, `equalsIgnoringAsciiCase` and `foldCase`. Keeping a private copy of routines that the vb headers also offer means two validators that could drift apart. The shared one should win. For this file the fix is only to include vb/utf8.hpp and call `vb::utf8::isValid`. The error path, the message text and the Number handling stay as they are.

Every other user of text.hpp has to switch at the same time, or the header can't go. The store's UTF-8 and case-folding tests leave the content-line test file, and coverage of malformed sequences such as overlong forms, surrogates and values past U+10FFFF probably belongs with vb now. That needs a check. Here a test should still confirm that setting a property to invalid bytes raises BadArgument.